Automation requests that run a named schedule item, or every item now due, always fail as "not built". The schedule already exists in the application, so automation should run those items against the frame's real schedule, the same one the user sees.

Today ToolAutomationServices answers RunScheduleItem and RunDueScheduleItems inline in its header by forwarding to m_unbuilt, so both always give the unbuilt answer. The frame now carries a schedule list. The app's InitInstance calls RegisterScheduleList on the frame next to RegisterDbImportList, so the services can look it up through ScheduleOf(m_frame). I'll move both overrides out of the header and have them call RunItemByName and RunDueItems on that schedule, passing the document through. This follows the pattern the text definition lists already use in this class. I won't keep a second schedule object in the services, because the UI and automation should act on the same items.

The lookup assumes RegisterScheduleList has already run on the frame. I'll state that in the header comment and update the class comment. What happens if the schedule was never registered needs checking. The settings fuzzer builds its own frame, so it must register the schedule too, or loads that touch the schedule would find nothing. A test should show that a named item runs through automation and that an unknown name returns false.